Closing the window seems to rewrite the file and folder ignore lists every time, even when nothing in them has changed. If a list holds a name that is not valid UTF-8, that name can come back with its bytes altered. When a user edits one of these lists in its dialog, the lines they did not touch should also keep their exact bytes. A start followed by a close should leave both list files exactly as they were, both in content and as the same files on disk. Otherwise, names on disk that are not UTF-8 silently stop matching.

The window loads its settings at start and saves them on close, and the ignore lists go through that path. The storage side is getting a rule that a save which changes nothing leaves each memo file alone. The window-level test should prove the same thing end to end: start, close, and the files are untouched. Probably the text also passes through a QString on the way. That would explain why a 0xFF byte in a name does not survive, because it cannot be decoded and gets replaced. Writing through a safe writer most likely also replaces the file, so the inode changes even when the bytes stay the same.

I want the lists kept as bytes in the settings values. On load, CRLF line ends become LF and the trailing newline is dropped, so the stored value is "inv\xFF*.txt\n*.o". On close, the file is written only when its content differs from that value, with line ends compared in normalized form.

Decoding everything as Latin-1 would also keep the bytes, but then ordinary UTF-8 names would show up garbled in the dialog, so I reject it. The dialog shows decoded text. When it is accepted, each line the user left unchanged has to map back to its original bytes, and only new or edited lines are encoded fresh. The saved result then keeps "inv\xFF*.txt" byte for byte, adds "*.bak", and uses CRLF line ends with a trailing CRLF.

In the new test I write FileIgnoreList.tmp and DirectIgnoreList.tmp with CRLF content and a 0xFF byte in each, and record their inodes with stat. I then check three things. The loaded fileIgnoreList has its LF form. After the first close, both inodes and both contents are unchanged. After a second start, appending a line through FilesMemo and accepting TFileIgnoreDlg produces the expected bytes. Reaching the dialog and reading the values both go through settingsDialogs(), so I need the file_ignore_dialog and settings headers. I also need sys/stat.h and filesystem.

An edge case the storage test covers is a list file typed with plain LF line ends. It must read as the same list and must not be rewritten. The folder list is not edited in the second half, so I only check the file list's bytes there.

Separately, the history-and-size test resizes the window to 800 pixels wide, but the test screen is 800 pixels wide. Once the frame is added, the window probably no longer fits and gets clamped, so the remembered width would not come back as 800. I change it to 760, which leaves room for the frame, and check that width after the restart. The height check stays as it is.